The computer manager now keeps some figures from turn to turn within a game, such as the bench values it checks before sending up a pinch hitter. Bench runs and season play reuse one manager for many games in a row, often between different teams. If anything from one game survives into the next, a later game could send up the wrong pinch hitter and its result would quietly change. I want a guarantee that a manager reused across games of different teams plays each game exactly as a newly created manager would.

Before sending anyone up, ManagePinchHitter now asks BestOnBench for the best value among the fresh bench players and how many there are. It reads each player's valueThousandths from BenchOf(game, context, team) and only builds and sorts the full candidate list through Collect when someone is actually sent up. That makes it cheap, but it means the decision leans on bench figures that probably live in the manager context and carry from turn to turn. If those figures are kept per manager instead of per game, or are not rebuilt when the rosters change, a reused AutoManagerHooks would judge one club's bench by another club's numbers. Nothing currently checks for that, and a wrong pinch hitter would only show up as slightly different scores.

I'm pinning this down with a test that compares behaviour rather than inspecting internals. It sets up two runs, each with its own RotationTable, AutoManagerCounters and an Rng seeded with 77. One run keeps a single AutoManagerHooks for all games. The other builds a new one for every game. Each game gets its own copy of the loaded teams, because games change their teams. Both runs then go through ChooseStarters, BattingOrder with AUTOLINEUP, and PlayManagedGame. Since each run draws from its own generator in the same order, the results stay in step only if the two managers decide alike.

The games alternate between two pairings, ARDMOUTH–FELVORA and GORWICK–KORRIDGE, so every game after the first follows one played by other teams. Repeating the same pairing would hide stale figures, because the stale values would happen to be right. Over 120 games I compare innings, both scores and both teams' hits, and expect no differences. I also require more than 20 pinch hits, so the bench path is really exercised, and equal pinch-hit counts in both runs.